The option page keeps its own copy of the column widths read from the settings file, next to the widths the grid actually holds. That extra state outlives loading and can drift from the grid. Loading should keep no such copy. The page must still notice when a file line would be lost by a rewrite, so that such files stay untouched.

Today `LoadSettings` binds `widths` to the member `m_loadedWidths`, clears it, fills it through `ReadColumnLines`, and then builds the expected file text for `m_file.CheckLinesKept` from a lambda that returns the loaded width for each column, or -1 past the end. The only reason the member exists seems to be this check. It is a second record of the widths that nothing keeps in step with the grid. But what `CheckLinesKept` has to decide is whether each line in the file would be written back at all. That depends on the line's keys, not on the width values. So I can make `widths` a plain local vector, which `ReadColumnLines` still fills and the rest of the function can probably still use. I then call `SettingsFileText(nullptr)` and let the written widths be whatever the grid holds at that point.

I need to confirm that `SettingsFileText` accepts a null width source and that `CheckLinesKept` really compares by key. I also need to drop `m_loadedWidths` from the class and check for any other readers of it. A test should pin down three cases. A file whose widths differ from the grid's still counts as kept. A file with an extra `Field` line, or an unknown key, still marks the file lost. A missing file still starts a new page.